Library locking needs clear, tested behaviour for two failure cases. First, a library whose lock cannot be taken for any reason other than "would block" should still be usable. Examples are a file system without locks, or the directory failing to reopen. The step should carry on without the lock and log exactly one note per step naming the library, its path and the error. Second, if the helper that announces a long wait cannot be started, the wait should be announced immediately. The wait note should appear only once per step, however many times the step waits.

Two situations in the library lock code need a look. In the first, the lock itself fails with something other than "would block": ENOLCK on a file system without locks, or EMFILE when the directory cannot be opened again to lock it. In the second, a writer has to wait for another process, and the thread that would announce a long wait cannot be started. In both cases a failure of the locking machinery should not stop the data step. The user should get one clear note, not a failed step and not a note repeated on every access.

For the first case, the step should go on unlocked. After one note saying the library "cannot be locked (reason); it is used without its lock", it should not try to lock again and note again for the rest of the step. I need to confirm where the once-per-step state lives. The abandon_all_datasets path probably has to reset it, so that the next step can note again. I can force both errors through the existing Hook on host::FileCall::lock instead of needing a real lockless file system. In one hook scope the test writes M, writes N and reads M back. It expects all three to succeed and expects exactly one note with the strerror text, looping over ENOLCK and EMFILE.

For the second case, if starting the announcing thread fails (faked as EAGAIN on host::FileCall::thread), the wait should be noted at once and the step should block as usual. I could fail the step, or skip the note, but either would hide a real wait from the user. Announcing it immediately costs only an early note. The note says the library "is held by another process; waiting until it is free" and appears once per step, even if the step waits more than once.

The test needs a real second process holding the lock, so I fork a child. The child opens the directory and steps through shared lock, unlock, shared lock and unlock, each step after the first released over one pipe and every step acknowledged over another. Distinct exit codes (30, 31, 32) tell which part of the child failed. The writer's begin_output and close_dataset on M should wait twice, once at its cleaning and once at its commit. The hook on lock_wait counts each wait and lets the holder release. The hook on the first fsync has the holder retake the lock before the commit, guarded by a flag so that this happens only once.

The test then pins down several things. There are exactly two waits and exactly one wait note. The child exits with status 0, which proves every hand-off happened in order. The dataset ends up as "new:3", so the commit really ran after the waits. I hold the lock shared in the child because the writer needs exclusive access at both points, so a shared hold is enough to make it wait.

Edge cases to watch are these. The hook's relocked flag must stop later fsync calls from driving the holder out of step. Every pipe end must be closed afterwards. The log must be cleared before each phase, so that the first loop's notes do not leak into the count for the wait case.